Pointing the viewer at a named pipe, a device or a socket whose name looks like a picture can freeze it. Opening a pipe waits forever for a writer, and reading something like an endless device grows memory without bound. ExistsAsFile also accepts anything that is not a directory. Only regular files should count as files or be read. A picture file far larger than any real one should be refused rather than read. Callers also need to know why a read failed: missing, not a regular file, too large, or unreadable.

Today ReadFileBytes opens with O_RDONLY | O_CLOEXEC and nothing else, so opening a FIFO blocks until a writer appears. Its limit defaults to the largest size_t. A non-regular file, or any file when the limit is at most 4096, gets a buffer sized from the limit, capped at 64 KiB for larger limits, and the loop reads until end of file. On something like /dev/zero that end never comes. ExistsAsFile only rejects directories. DecodeSprFile calls ReadFileBytes with no limit at all, and every failure reaches callers as a bare nullopt.

I want to open with O_NONBLOCK so a pipe cannot hang the open. I add O_NOCTTY so a terminal device never becomes our controlling terminal. Then I check the open descriptor itself, not the path, so the answer describes the object actually opened. I drop the default limit so every caller has to choose a bound, which also removes the need for <limits>. A picture format gains nothing from a truncated prefix, so callers can choose to refuse an oversized file rather than take its first bytes; DecodeSprFile refuses anything over its maximum. An optional out-parameter carries the reason for a failure. The reading loop moves into a helper class, and that class becomes the friend of FileBytes in place of the function. ExistsAsFile switches to S_ISREG.

For errno, ENOENT, ENOTDIR and ELOOP mean missing, which covers a dangling link. EISDIR and ENXIO mean not regular, and anything else means unreadable. Every other caller of ReadFileBytes still needs a look, since the limit is now mandatory.

Tests should check the following. A FIFO returns promptly as not regular. A file over the limit is refused under one mode and truncated to a prefix under the other. A missing path and a dangling link both report missing. ExistsAsFile is false for a FIFO.